The boot-loader simulator treats every simulated module the same way. `--boot-silent` makes all of them ignore the restart command. One firmware flag applies to every module. A module's reported version never changes after it takes a new image.

That makes it impossible to rehearse a mixed field in tests. We cannot have one module in a group refuse to restart, one announce a different firmware flag in its BOOTP request, or a module that shows the new version in search replies once a good image has arrived.

I want per-module control of silence and of the flag. I also want an optional version that a module adopts after a complete, accepted image. The point is that the update workflow can be checked against partial failures and version checks.

`StartSimBoots` builds one `TrSimBootOptions` from the parser. `bSilent` comes from `--boot-silent`, and the flag and expected image come from the other options. It then loops over `ASim.ModuleCount()` and reuses that same object for each `TSimBoot`, changing only `sIface`. Nothing in the loop can make one module behave differently from another. `TSimBoot::Fetched` only prints the verdict, size and sha256. It never reports back to the module, so the `TSimModule` keeps the version it started with.

For per-module behaviour I copy the shared options into a local `mo` for each module. The alternative is to keep mutating the shared `o`, but then a silent setting would leak into later modules. Indexed options suit this better than a separate options file.

I add `--boot-silent-at N`. It is repeatable, and each value may be a comma list. `--boot-flag-at N:F` is also repeatable, and F must be exactly four Latin-1 bytes. The existing options still apply to all modules: silence is `o.bSilent || silent.contains(i)`, and the flag falls back to `o.FwFlag` when no per-index entry exists. I parse indices with `ParseIntInRange` in 0..4095 and return a usage error that names the offending text. An index at or above the module count is accepted but has no effect, and I think that is fine. A later `--boot-flag-at` for the same index overwrites the earlier one in the hash.

For the version I give `TSimBoot` a `std::function<void()> OnNewImage`. `Fetched` calls it after printing, unless the verdict is " MISMATCH". With no expected file the verdict stays empty, so a whole image with no expectation still counts as accepted. A mismatched image must not bump the version, because the real module would reject it.

`Fetched` runs only when a transfer finished. The callback does not look at `AbSuccess` itself, so I still need to check how failed transfers reach this point and make sure it cannot fire for one. The callback captures the module by reference and calls `SetVersion`. That means `ASim.Module(i)` has to return a non-const reference, and a `SetVersion` has to exist or be added on `TSimModule`. The module must also outlive the boot object, which it probably does since the simulator owns both for the run. The search-reply code then has to report the stored version. I need to confirm it reads the field at reply time rather than caching it.

The option help texts are also part of the task: `--boot-version`, `--boot-silent-at` and `--boot-flag-at` in `AddSimBootOptions`. Tests should cover these cases:
- A comma list mixed with repeats marks exactly those modules silent.
- A bad index, a missing colon, or a flag that is not four characters gives the named error.
- The per-index flag overrides the global one while other modules keep it.
- After a matching image the module's search reply carries the new version.
- After a mismatch, or with no `--boot-version`, the version is unchanged.